When the rig file is malformed (for example a board with "ports = 9"), the first-steps example only fails with a generic message of its own. The guide says the simulator module reports the configuration error on stderr, naming the bad key, shows zero boards, and the example stops when fetching board 0. The behaviour and its test should match that description.

Today the bad-rig test only checks that the process exits non-zero, prints something starting with "first_steps: ", and never reaches "frame: ". That is weak enough to pass whatever the module does, so it doesn't hold the example to the flow the guide describes. The guide promises more. The module prints "vexsim: configuration error: " with the offending key quoted, which is 'ports' here. The board collection then reports "boards: 0". The example fails at get_Item with "first_steps: get_Item failed: ". I want the test renamed and commented to say this, and to assert each of those pieces.

The module's error path and the example's printing of the board count probably need a look to make sure they emit exactly these strings. The example may need to print the count before indexing, and the module may need to name the key on stderr. The test captures combined output, so stderr text should show up in r.output. I keep the check that no frame is printed, because nothing after the failure should run.